The test for opening a device builds with an ambiguous-else warning, where an unbraced loop and if wrap a googletest assertion. It also probably gets its math declarations only through other headers. The test file should compile cleanly under strict warnings on any toolchain, with no change in what it checks.

In OpenSendsRangeThenCentringThenVoice, the loop over fake::Events() has an unbraced if whose body is a bare EXPECT_EQ on event.handle against fake::HandleOfDevice(0). googletest assertion macros expand to their own if/else, so GCC and Clang report a possible dangling else there. Under warnings-as-errors that stops the build. Braces on both the loop and the if remove the ambiguity. The check stays the same: every ShortMsg event must go to device 0's handle. The other option, wrapping the assertion in ASSERT or a helper, would change behaviour or add noise for no gain.

The file probably calls math functions that reach it only through some other header. So I include <cmath> directly, which keeps a change in those headers or another standard library from breaking the build. I should look through the rest of the file for other unbraced ifs around EXPECT macros. The existing assertions already pin the behaviour, so no new test is needed. The only goal is a clean compile.